The test map server cannot take the player to another map. Clicking a signpost gets the ordinary click answer, and a travel request (0x3F) is ignored, so the client's world-map window and map change cannot be exercised end to end. This also affects the demo world, which now describes places and signposts. The server should do two things. A click on a configured signpost should be answered with the world map. A travel request should put the player on the named map at the requested cell, with that map's information, position, own look and entities. When the player returns home, the home map's entities should be as the player left them.

Today the map server in MapServer::answer treats a click (the five-byte body with a leading zero) as a talk or click on an entity and nothing more. Opcode 0x3F has no case, so it goes unanswered. The entry frames are built inline in serve: own id, map information from script.mapId and map_, position from script.playerX/Y, the own appear frame, the entity list and the other players. All of it is tied to the script's starting map, and the 0x38 refresh always sends script.players. Nothing tracks which map the player is on, so a travel test has nothing to observe.

The script gains worldMap, worldMapSigns and travelMaps. On a click, before the talk/click handling, I check whether the id is in worldMapSigns and a worldMap exists, and if so I send 0x2E with worldMapBody. Signs count on any map, because the id list is not per map. For 0x3F I read the map id from body bytes 0–1 and the cell from bytes 2–5, big-endian. I drop bodies shorter than six bytes.

The state lives on the server. mapId_ is the map the player stands on, set from script.mapId at session start. homeMap_ remembers the own grid so map_ can be swapped, and homeEntities_ holds the own map's world_ while the player is away. Leaving home saves world_. Returning restores it only when the player was actually away, so a home-to-home travel does not clobber current entities with a stale copy. A request for a map that is neither the own id nor a travelMap with a grid is ignored outright, before any state changes.

Rather than duplicating the entry sequence for travel, I factor it into sendMapFrames(script, entry). With entry set, it keeps the old behaviour: own id, map info and position each sent only if the script asks. Without entry, map info and position are always sent and the own id is not. One difference applies to both: the frames now use mapId_, player_ and characterName_ instead of the script's start values. Those equal the start values at entry, since serve sets them first. I still need to confirm that characterName_ holds the same name the inline code used. Map name and light come from the matching TravelMap when away, and from the script otherwise. Other players appear only at home, and the 0x38 refresh gets the same guard so an away map never shows home players. serve calls sendMapFrames(script, true) in place of the inline block, under the same lock.

For tests I expose currentMapId() and homeMapId(), both under the mutex. homeMapId reads active_.mapId, which I should check is the running script. The travel handler notifies changed_ so waiting tests wake up.

Tests should pin down several things. A signpost click yields 0x2E. A travel to a travelMap yields map info with the away name, id and light, a position at the requested cell, and only that map's entities with no players. An unknown map id changes nothing and sends nothing. A return home restores entities that moved before leaving, and the players come back. On the demo side, readDemoMap is factored out and addTravel fills travelMaps, so a demo-based test can drive the whole flow. The client side, meanwhile, gains world map handling in its hotkeys and movement lockout.